The test sources are not consistently formatted. Include order is not alphabetical. Here, docxbuilder.h is listed before document.h. Some long assertion calls run far past the project's line width, and in one loop the wrapping differs from a nearly identical call later in the same test. Other test files have the same drift: inline struct definitions, uneven comment spacing, and overlong lines. The goal is to bring these files into line with the project's formatter style so that a later formatting run produces no noise and real changes stay easy to review. Test behaviour must not change.

The FullDisk test in this file does its work correctly, but the layout is inconsistent. The word headers are included in the order docxbuilder.h then document.h, which a sorted-include rule would flip. Both registry::set calls inside ASSERT_EQ are laid out differently. The one in the DSN loop wraps its arguments but leaves the expected value 1 hanging on the path line. The "back to the state before" call inside the retry block sits entirely on one long line. A formatter with a column limit would reflow both calls, so I'll apply that shape by hand now rather than leave it as noise for later.

I'll follow the formatter's conventions and not invent my own style. Includes get sorted alphabetically. An over-long call breaks after an argument, continuations align under the opening parenthesis, and when the inner call itself has to wrap, the expected value moves to its own line aligned with the first macro argument. I keep the tokens exactly as they are: the path literal with its Chinese directory, the .arg(i) call, and the expected 1. Only whitespace changes. Reordering the two word headers should be harmless as long as neither depends on the other being included first. That probably holds, but it's worth a quick check.

Other test files need the same treatment: one-line struct Case definitions expanded, multi-line accessors collapsed onto one line, trailing-comment spacing made uniform, and long EXPECT calls wrapped. No test assertion should change. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterward produces no further changes.